Running the overlap repair on a document that has nothing left to repair still goes through a full edit through the model. That edit copies every row just to find that nothing changed. Most repair runs are like this, for example a second run or a run right after accepting notes, so a long file pays the copy cost every time. I want the repair command to notice cheaply when a run would leave the document exactly as it is and skip the edit then. When a run does have work to do, the results must stay the same: the same repairs, notes, overlap count and review flag.

At the moment RepairOverlapPairs loops from the line after FirstMovableLine up to LineCount. It skips any pair where either line has Find set, takes RepairedPair of the two lines, writes b.From and a.Last with their notes whenever they differ, and counts a pair into OverlapCount when b.FErr or a.LErr carries a note. After the loop it sets OverlapReviewActive if the count is positive. BulkCommands always wraps this in model.changeLines, and that is where the copy happens.

I want a read-only check, OverlapRepairDue, that says whether a run would change anything. "Anything" covers more than frames. A run also rewrites OverlapCount and can switch on OverlapReviewActive. The accepted-notes case shows why this matters: once a note is cleared, no frame needs repair, but the stored count is out of date. So the check has to report true when any pair would be repaired, when the number of noted pairs differs from OverlapCount, or when there are notes but the review flag is off. To keep the check and the run from drifting apart, I'll pull the loop bounds, the Find skip and the per-pair RepairedPair call into one WalkPairs helper. The noted-pair test goes into its own PairNoted helper, and both functions use the two helpers. The walker works out each pair only after it has visited the one before. The run needs this so that a From changed in one pair is what the next pair sees. The check never writes anything, so the order makes no difference to it.

The caller then only calls changeLines when OverlapRepairDue says a run is due, and followRepairRun still runs either way. The tests should pin down several things. A fresh overlap is due. After one run nothing is due, and a second run returns false. Moving a later line's From so it overlaps makes a run due again. After a note is cleared a run is due because of the stale count, and once a run has fixed the count nothing is due.